Several command handlers (review, bin, custom job and session commands) each keep their own private copy of the same "find the user or answer with an error" routine. The copies have drifted slightly in shape: a boolean flag in some, a separate "active user" variant in another, none at all in review. The wording of the "no such user" and "user has been removed" errors, and the store-failure handling, should be defined in one place. That way every command reports these cases identically, and a future wording or behaviour change is made once. User-visible behaviour should not change.

Today ReviewCommands::userOrError looks up the name in users. On a store failure it calls reply.storeFailure() and returns the failed lookup. When no account is found it answers "there is no user \"%1\"" and returns Lookup<UserAccount>::missing(). It never checks whether the account is active, so the review listings and checks work for removed users too. BinCommands and CustomCommands have nearly the same function with a bool activeOnly that adds the "has been removed" error. SessionCommands has activeUserOrError, which always requires an active account. That is four copies of one idea, with the error text repeated in each.

I'll move this into one free function, accountOrError, in its own header and source. It takes the UserAccounts store, the Reply, the user name and an AccountState of Any or Active. I prefer an enum to carrying over the bool parameter because calls like userOrError(reply, name, false) say nothing at the call site, while AccountState::Any does. I prefer a free function to a shared base class or mixin because the command classes only share the users member and nothing else. Passing the store explicitly keeps the helper stateless.

Every caller has to keep its current strictness. Review calls used no active check, so all four (workerBinOrders, workerCustomWork, binForReview, customForCheck) pass Any. In the bin and custom commands, true maps to Active and false to Any: startOrder, start, addLine and startTiming stay strict, while endTiming and saveLine keep Any so a removed user can still close a stamp. clockIn maps to Active. Each class's private declaration also needs to come out of its header. The new source file has to be added to the build, which I still need to check.

A test should pin down all three outcomes for both states. A store failure must give the store-failure reply and an empty lookup. An unknown name must give the exact "there is no user" text. A removed account must be accepted under Any but rejected under Active with "the user \"%1\" has been removed". One review command run against a removed user should still answer normally, which guards against accidentally tightening it.